Setting the attack time trades hold time only when it arrives as a user edit. Plain parameter sets, such as host automation or restored values, should not trigger that trade. The reload test for linked bands still applies its attack changes as plain sets. It needs to drive them the way a user edit arrives, so it keeps checking that restored link memory trades and copies alike.

In LinkedBandsComeBackAsSavedAndKeepLinkingAlike, the attack time is changed with `set` in two places. The first is before the state is saved, where the comment says the hold gives the attack its 10 ms under LINKTIMES. The second is the loop that applies 25.0f to both the original and the restored effect. Both places expect the link behaviour: hold traded against attack, and the change copied to the other band, so that afterwards restored matches original on every parameter and kParamHoldTime equals kParamHoldTimeHi. If `set` now means a plain parameter write that leaves linking alone, these steps no longer exercise the trade. The test would then compare two effects that simply received the same raw value.

I switch only those attack changes to an `edit` helper that goes through the user-edit path. It probably needs adding to the test helpers if it isn't there already. The strength, hold and link-enable settings stay as `set`, because they are meant as plain configuration. The expectations stay as they are. The test should still show that the restored link memory trades the same hold and copies to the other band just as the original does.